The views still reach device-link state (connection phase, sensor stream, monitor log) through the central AppModel, even though that state now belongs to its own link object. The Firmware settings page should follow the link directly. It should keep the model only for what the model still owns: opening the flashing assistant on the Settings path.

FirmwareView holds only an AppModel reference. It builds its FirmwareCard over that model, and it follows the model for the board section: the five boardRows values showing what the connected board reports. The other views are being moved to the narrower objects. MonitorView and MotionOverview now take a DeviceLink, ConnectionCard holds one next to its model, and FirmwareCard's constructor now needs a FirmwareUpdate and a DeviceLink instead of the model. So this page has to supply the link itself.

I'll add a DeviceLink& link_ member next to model_ and keep the constructor signature taking AppModel&. The page obtains the link from the model, probably through an accessor I still need to check. I keep the model because openAssistant starts the assistant on the Settings path, which is still a model concern, and the class comment should say so. The constructor comment changes to "follows its link". The implementation must connect board-row refreshes to the link's change signal rather than the model's, and it must pass the firmware update and the link to FirmwareCard. A test should check that the board rows update when the link reports a new hello, and that the assistant still opens from this page.